The parallel-convert CLI test checks each output's length by asking ffprobe for the container's reported duration. It needs ffprobe as well as ffmpeg, and it launches one probe per output on every one of the twenty runs. A reported duration is also only what the container header claims, which may not match the audio that actually decodes, and this is likely to differ across formats as varied as amr, wma and m4r. The test should instead measure how much audio each output really decodes to. It should depend only on ffmpeg, and it should keep the same tolerance against each file's own source.

Today `FortyMixedFilesWithFourJobsTwentyTimes` skips unless both ffmpeg and ffprobe are installed. After each run it loops over the outputs and calls `test::ffprobeFields(output, "format=duration")` on each one, then compares that number with `sourceSeconds(i)` within 0.08. That duration is metadata. For raw-ish or loosely framed formats such as amr, or for wma, ffprobe may estimate it or read it from a header rather than from decoded samples. So the check is weaker than it looks. The same loop also checks that every output is named `expectedOutput(i, format)`.

I'll add a fixture helper, `decodedSeconds`, that takes the output map and decodes every file in a single ffmpeg invocation. It passes one `-i` per output and one `-map N:a` per output, writing mono 8 kHz s16le into a `decoded` directory with one `.raw` per index. Seconds are then the file size divided by 2 bytes per sample and by 8000. A single command per run is cheaper than forty probes. Raw PCM size is an exact count of what the decoder produced, and it needs no parsing. At 8 kHz the resolution is far finer than the 0.08 tolerance, so the low rate costs nothing. I wipe and recreate `decoded` each call so a raw file left from an earlier run can never stand in for a failed decode. If a raw file is missing, `fs::file_size` sets the error code and the helper records -1. That fails `EXPECT_NEAR` with the output path attached rather than throwing.

The tolerance stays at 0.08. The comment should now explain that it covers the codec delay and padding of both the source's codec and the output's codec. It also must stay well below the one-second gap between the two sources that share a name. That gap is what makes the check catch a mix-up between colliding files. The name check keeps its own loop, and the duration check iterates over the helper's map and looks up `outputs.at(i)` for the message. The skip condition and its message shrink to ffmpeg alone. `<cmath>` probably has no remaining use once the ffprobe parsing goes, but I should confirm that before dropping it.

Some things still need a look. I need to check whether `test::runCommand` throws or asserts on a non-zero exit. If one bad input aborts the whole ffmpeg run, every index would read -1, which still fails loudly. I also need to confirm that `test::shellQuote` exists in the test support header. The test should pin down that every output decodes, per format and per run, to within 0.08 s of its own source.